Reading or writing pixels today locks and unlocks the whole surface for every single pixel, so code that touches many pixels in a row, such as the maze game's moves, pays for a lock per pixel. Callers need a way to read and write many pixels under one lock, with the same bounds and zero-on-failure behaviour as the single-pixel calls.

Right now ReadPixel and WritePixel each build a private PixelLock inside the implementation file. It locks the whole surface, checks the coordinates against the width and height, reads or writes one value, and unlocks. That is correct, but the maze game probes and examines many neighbouring pixels for each move. Every one of those accesses goes through Lock and Unlock again. I want to make that helper public, as a class declared in the header, with Read and Write members. ReadPixel and WritePixel should then use it in the same way, so the logic stays in one place. I am dropping the small accessors that only served the free functions. I am keeping Holds and WordOffset as private members, and the header needs cstddef for std::size_t.

The catch is that while an object of this class lives, the surface is locked. Another ReadPixel returns 0 and a blit fails. The header comment has to say to release it before anything else draws. A test should cover several things. Writes return the old value and reads see the new one. Out-of-range reads give 0. A nested ReadPixel gives 0 and a blit fails while the lock is held. Both work again afterwards. A null surface reads 0.